Today PC/SC cards are treated as fake HID devices. They reach the inspector behind a bridge that makes them speak CTAPHID, and a `pcsc` flag on the interface info marks them apart. We want the inspector to treat any key source, USB or card, as one kind of source that yields a link to talk CTAP over. Each card should use its own native protocol, so that new transports fit in without being pretended into HID.

The whole-fleet code (fleetKeys, OneKeyBackend, runAllKeys) and the PC/SC listing are written against HidBackend and HidHandle. PcscBackend hands out an NfcBridge that wraps the card in CTAPHID framing. It needs a Clock for that framing's waits, and identity() tells cards apart by a `pcsc` bool. I am renaming the abstraction to KeySource, which yields a CtapLink. The card side becomes a PcscLink that speaks ISO 7816 APDUs directly, so PcscBackend no longer takes a Clock. The interface info gains a transport kind, and identity() asks hasUsbIdentity() instead of checking the flag. WithCardsBackend goes away from the PC/SC header, so whatever combines USB keys with cards probably needs a home in the new source factory, makeKeySource.

In this file only the types change: OneKeyBackend still lists its single key and refuses other paths with "no such device". Every caller of makeBackend must move over. runPcscList must dynamic_cast to PcscLink to read versionText() and ctap2(). Tests should pin that a card's identity omits the VID:PID, and that OneKeyBackend still opens only its own path.